Control numbers for the surface, such as the two pedals, the key grid and the function buttons, are written out as bare numbers or local sums in several places. They should come from one shared definition of the device so the places cannot drift apart and the pedal and key checks agree everywhere.

Today this class declares firstPedal as the literal 213. Elsewhere the HUI defaults test for a pedal with id == 213 || id == 214, the key layer works out key ids from MappingDocument::firstFunctionButton plus row and column, and EditorState keeps its own key-grid sizes. If one of these numbers changes, the others silently disagree. I want each of them to refer to ordel::Device instead: firstPedal here, Device::isPedal, Device::isKey, Device::keyAt and the Device grid sizes in the other places. I keep the existing constant name so callers of this class do not change. Other literals here, such as firstFader and firstFunctionButton, probably deserve the same treatment later, but I leave them as they are for now.

While I am in this class, I add a private isLinked(int link) const next to toggleDawLink. It probably gives that toggle and the caption refresh one shared way to ask whether a DAW link is on. Tests should pin down that pedals are exactly 213 and 214, that keyAt(row, i) gives the same ids the old sum gave, and that isFunctionButton accepts and rejects the same ids as before.